Characters that an input method commits into a text box skip the KeyPress event. This covers dead keys and compose sequences. Plain typed keys are reported one by one, and the handler can cancel or rewrite them. Composed characters such as é should go through KeyPress the same way, one character at a time.

The line edit reports typed keys through KeyPress, and ClipboardCommand and SelectionPaste do the same for clipboard and selection text. In each case RunKeyPress returns a code: zero drops the key, and a non-zero code is applied with ApplyKeyAscii. QInputMethodEvent probably bypasses all of this, because QLineEdit inserts the commit string itself. I will split the event in the widget. QLineEdit still gets the pre-edit string and attributes, with an empty commit string, so the composing display keeps working. The committed text goes to a new Access::ComposedText. That function walks the text by UCS-4 code point, so characters outside the BMP are not split into surrogates. It skips control characters below 32 and 127, and runs each remaining one through detail::KeyAsciiOf and RunKeyPress.

The tests need a helper that focuses the box and sends a commit event. One case should have a rule that cancels one character while the other still arrives, with a Change after each applied character. Another should check that a rule can rewrite é into °.